The calculations screen only shows a snapshot of the last `runcalc`. If the beam, its units or its significant figures change while the screen is open, the diagrams, reaction captions, value windows and the shear window can go stale unless one of a few specific redraw paths happens to run. Printing from the screen also reads a shared "last analysis" that may not match what is displayed. The screen should always show the beam's current analysis until it is closed, or a blank screen with the refusal. Every window and printout read from it should describe that same analysis.

Today `CalcCommands` runs the analysis itself. `analyseAndLabel` checks the beam, calls `analyseBeam`, stores the result in `context_.analysis`, and fills `basis_`, `exactPeaks_` and the reaction captions. `runCalculations` and `recalculate` then clear the screen and call `drawDiagrams`. Beside that it keeps its own `diagramsShown_` and `diagramSigFigs_`. So there are several copies of "what is shown", and only the redraws this class starts itself (units, figures, a new run) refresh them. Any other edit to the beam leaves the screen describing an older beam. `ReportCommands` still prints from `context_.analysis` whatever is displayed.

I would rather not add more `recalculate` call sites. That would keep the duplicated state and would still miss changes I forgot to route. Instead the document should own the analysis. My understanding is that it repeats the analysis whenever it changes; `runcalc` now goes through `context_.document.analyse(RunChecks::Full, …)` for the full checks. `CalcCommands` then just connects to `BeamDocument::changed` and, while `screen_` is open, calls a single `showAnalysis` that draws the diagrams, the shear window and the captions, or blanks the screen with the refusal. A new `shownAnalysis()` returns the document's analysis as a `shared_ptr`, or null while the screen is closed. `shownDiagrams` builds from it, using `context_.state.sigFigs` directly, so `exactPeaks_`, `diagramsShown_`, `diagramSigFigs_`, `clearScreen`, `drawDiagrams`, `changeSignificantFigures` and `recalculate` can go. `basis_` stays, documented as belonging to the shown analysis.

There are a few edge cases. When a repeat is refused, the blank screen must disable every value item, and `printcalc` has to join that list, because the last values described another beam. The shear window must also close. The print dialog is modal, so it can hold the `shared_ptr` safely; without an analysis it needs empty reactions and results of its own. The new member needs the analysis header included along with `<memory>`.

For tests, I can no longer hand-edit a copied `ResultSet`, so the value-window fixture needs a real beam. I'll use supports at 0 and 1200 with a 10000 lb-in couple at 1200, and assert that `momentAt[51]` is 5000. The expectations then become 825 lb.-ft. at 99 ft, and 0 at point N. The unit-conversion test should read the peak moment through `shownAnalysis()`.